Inside a transaction, createPath with a single first-level component such as "NoSuchTop" reports success even though no such key exists or gets made. Only the system owns the first level, so createPath should behave like createKey: refuse a missing top-level key and succeed for one that exists.

Transaction::createPath splits the storage path and walks prefixes from length 2 up to parts.size(), calling createIn on each. The first level is skipped on purpose because callers may not create it. For a one-part path the loop never runs, so createIn is never called. What createPath returns after the loop still needs a look, but the function goes on past it with nothing checked, so "NoSuchTop" probably comes back as success. For a two-level path the first createIn call covers both levels, and a missing top level already fails there.

I will start the loop at min(2, parts.size()). A one-part path then gets a single createIn call on that part, which should fail for a missing first-level key and pass for an existing one. Longer paths keep the same start of 2, so their behaviour does not change. Special-casing size 1 with its own lookup would duplicate what createIn already decides. The test should pin down that createPath("NoSuchTop") returns 5, refused as the comment says createKey refuses it, that keyExists stays false afterwards, and that createPath("software") returns 0. The lowercase name also checks that the match ignores case.